A journal window on another desktop can add a line to a journal while a posting run is working on it. Today the line goes in as long as the header still exists, even once the journal is posted. That leaves a posted journal with a line the balances never counted. Adding a line should wait for a running post. It should be refused if the journal is already posted, so the books stay consistent.

Right now `insertIntoEntry` only checks that the header row exists for an existing entry, using `db.exists` with the dialect's `keepRows()` suffix. If it exists, the line is inserted. Nothing reads the header's posting state, so a line can land in a journal that is posted or is being posted. I want the header read to come first, in the same lock order the posting run uses. With `keepRows()` that read holds the row, so the writer waits behind a run that holds the headers. Then I read `posting` and return a new `EntryLine::EntryPosted` when it is non-zero, and keep `EntryGone` when no row comes back.

Some journal kinds have no posting column, so for those I select a literal 0 when `kind.posts` is false. The enum and its callers probably need the new value and a message for the user. Tests should show that storing a line waits for the run and gives up after the bounded lock wait, naming the run. They should also show that a line for an already-posted journal is refused, and that the books still agree afterwards.